The demo-campaign road tests catch numbered texts and data warnings, but they miss a screen that asks the disc for a file the demo lacks and gets refused. Each road should also prove that every file its screens load is on the demo disc.

Today Play in the DemoCampaign fixture runs a road under captured stderr. It fails on any text that shows a message number and on any demo-data warning in the log. A refused disc load produces neither, so it goes unnoticed. The step-5 scene at map 45 is the case in point. Its comment claimed the message row names no message file. In fact the row's message file is loaded even though the scene says nothing. So the demo disc needs that file, as kStep5Messages with its own Step5Lines, and DemoCampaignFiles has to stage it.

I am adding a check beside the existing ones. DiscRefusals pulls the refused loads out of the same log, and the test expects that list to be empty. Comparing against an empty vector, not a count, means a failure names the exact files. I also reword the comment on Play to cover the new condition. A test should pin this for every road, including the silent scene.